The TUI view code reads logic and integer values by poking at raw cell storage fields (`data1` for logic, `data2` for integers). This couples it to the cell layout. Those values should be read through the datatypes' own accessors so that a layout change can't silently break the view.

In this file, align_flags decides whether to set para::wrap by checking that the "wrap?" field of the paragraph object is a logic cell and that its `data1` is nonzero. That assumes logic values live in `data1`. The same assumption, and a matching one that integers sit in `data2`, is scattered across the TUI backend: draw-dialect number parsing, text-list selection, timers and change bits. The datatype headers for integer and simple types probably already offer `value_of` accessors, so the view code should go through `logic_type::value_of` here and include `datatypes/integer.h` and `datatypes/simple_types.h`.

I keep the surrounding type check as it is, so only logic cells count as true. Wrapping and the align handling for "center" and the rest behave as before. The sibling files need the same swap. A test should confirm that wrap?: true still sets para::wrap, while false, none or a missing field leave it clear.